The INI reader does not link against Debian's packaged SimpleIni: its header only declares the class members, and the shipped library is built for ICU conversion, not the narrow-character mode we use. Config.ini loading must build and work on Debian.

IniFile defines SI_NO_CONVERSION and then includes SimpleIni.h, expecting the header to carry the whole template. On Debian, the header keeps the member definitions behind SI_IMPLEMENTATION. The packaged library probably only provides the ICU-converting variant, so the narrow-character class we instantiate has nothing to link against. Linking that library anyway would not help, because its converter type differs from ours. I will define SI_IMPLEMENTATION right before the include, in this one translation unit only, so the narrow class is instantiated here. I will add a comment saying why. Other files that include SimpleIni.h still need a look, to make sure none of them sets the switch as well. While I am in the file, I will also expand the one-line loaded() and path() accessors to match the formatter style used elsewhere.

A test should confirm that the project links on Debian. It should also load a small config.ini and check that get() returns stored values, returns the fallback for missing keys, and that loaded() reports the result correctly.